When a drum has no example file, the transcriber detects it using only the built-in hits. Those come from a different kit, so they match this recording's drums only roughly, and hits on those drums get missed or confused. Drums without examples should instead be fitted to how they actually sound in the recording being converted. This should happen whether or not the user supplies examples for other drums. The conversion summary should say when a drum's built-in hits were fitted, and to how many of the recording's hits, so users can see it happened.

Today prepare() reads the recording's peak, teaches each drum its built-in default scaled by kDefaultPeakShareOfRecording times that peak, applies sensitivities and describes the setup. learn() replaces the defaults with templates from any example files given. A drum without an example keeps the built-in template, which comes from another kit. That template is the whole cause of the rough fit. The recording itself holds plenty of clean hits of that drum, and nothing uses them yet.

My plan is to call engine.learnFromRecording for the drums whose taughtFrom entry is empty, passing the recording as mono samples and a mask of which drums to refit. I need to confirm that this engine call and its return shape actually exist. I expect it to return a per-drum count of hits used. It has to run after the examples are in place, because those examples help it find the recording's clearest hits. So when settings.learns() is true, I run it at the end of learn(). When nothing is learned, learn() presumably never runs, so I run it in prepare() right after the defaults are taught. To read the recording from learn(), I keep a pointer to the AudioReader that prepare() received. The comment on that pointer needs to state the lifetime it assumes: the reader stays alive until detect() ends. I should check that the caller really guarantees this.

The work accounting also changes. plannedWork currently reports two passes over the recording's frames. It should report three whenever some drum is untaught, so the progress meter stays honest, and learnFromRecording adds the sample count when it runs. I decide "untaught" from settings.learnFiles having an empty entry. That is knowable before any example is read, which plannedWork needs, since it runs before taughtFrom is filled. One edge case: if an example file is present but yields no hits, taughtFrom may still be set and the drum won't be refit. I think that is acceptable. learnFromRecording returns early when nothing is untaught, so the extra pass only happens when it is needed.

describe() needs to distinguish three cases per drum: the example path, "built-in hits fitted to N of the recording's", or plain "built-in hits" when the count is zero. A zero count means nothing suitable was found and the defaults stand. The anyDefault flag still follows from.empty(), so the later note about defaults keeps working.

Tests should pin down four things. With no examples, every drum reports a fitted count and planned work is three times the frame count. With examples for every drum, there is no refit pass and the work is two times the frames. With mixed examples, only the untaught drums are refit, and this runs after the examples are learned. A recording with no usable hits of a drum should fall back to the plain "built-in hits" text.